F1 help does not work well in Dorv today. It always opens the guide at its start. While a modal dialog is open, the guide window belongs to the main window, so the dialog blocks it and the user cannot read it. Pressing F1 in a window should open the guide at that window's topic, usable over that window. Separately, the About box should show the program version and credit the open data behind the sample database.

Right now a QShortcut on the main frame sends F1 to OnHelpContents. That creates a single HelpWindow parented to CMainFrame and always loads guide.html from the top. A modal dialog blocks every window except its own, so the guide is stuck behind the dialog the user is asking about. I want F1, wherever it is pressed, to pass the window and a topic anchor to one ShowHelp routine. That routine reparents the guide to that window, keeping its window flags so it stays a separate dialog, loads the anchor as a URL fragment, then shows, raises and activates it. If F1 comes from the guide itself, I keep the guide's current parent rather than making it its own parent. Because the guide is now owned by whatever window it was last opened over, that owner can close and delete it. So m_help becomes a QPointer, and Help() returns data(). The Shift+F1 What's This shortcut goes away along with the old F1 shortcut.

For About, kAboutText gets a %1 filled with DORV_VERSION, and the credits string is appended. Tests should pin down several things. F1 inside a modal dialog should parent the guide to that dialog and open it at the right fragment. Closing that dialog should leave Help() null, and a later F1 should make a fresh guide. The About text should contain the version.